The test helper that runs a program as a child process can send SIGKILL to the wrong processes. Once the child has been waited for and reaped, its id, which is also the id of its process group, can be handed to another test's program. Killing the child afterwards, or from the destructor, then signals whatever group now holds that id. Starting a second program on the same object also leaves the first one running. Killing the group must only ever reach this child's own programs, so that tests running side by side cannot kill each other's processes.

Today `Wait` polls the child's output until it ends, then calls `waitpid` and `Reaped`, which sets `pid_` to -1 and closes the pidfd. `group_` is still set at that point. A later `Kill`, whether explicit or from the destructor, sends SIGKILL to `-group_` and then tells `Reaper` to forget the group. The child was its group's leader, so the group id is the child's pid. Once `waitpid` has run, the kernel may reuse that pid, and the group kill can land on an unrelated process group, possibly another test's program. `Start` has the same gap: it never ends a child the object already holds, so it loses track of it and overwrites its pid, group and pipes.

The fix I want relies on one fact: a zombie keeps its pid. In `Wait` I will use `waitid` with `WEXITED | WNOWAIT`, retried on EINTR, instead of `waitpid`. That gives me the exit information but leaves the child a zombie. I record this in a new `ended_` flag and store a status built from the siginfo: `W_EXITCODE(si_status, 0)` for `CLD_EXITED`, and otherwise a signal status. The core-dump bit is lost, which I accept. A second `Wait` returns the stored status at once. `Reaped` clears `ended_`.

`Kill` then changes order. It signals the group only while `pid_ > 0`, because the zombie or live child still pins the id. It sends SIGKILL to the child itself only if it has not ended. Then it reaps with `waitpid` and hands `Reaped` the stored status when the child had ended, since the status from this final reap is not the one to keep. Only after the reap does it call `Reaper::Instance().Forget(group_)` and clear `group_`. That way the watchdog keeps covering the group until the id can really be reused.

I considered the simpler option of just clearing `group_` inside `Reaped`, but that would stop `Kill` from reaching grandchildren that outlive the child, and those are exactly what the group kill is for. Keeping the zombie holds on to the id and still lets the group be signalled. `Start` will call `Kill()` first, so a reused object ends and reaps its previous child, ended or not. One narrowing to note is that if something else reaps the child, the group is no longer signalled at all, since `pid_` is then -1. I need to check whether `WaitExit` or other paths call `Reaped` directly, and whether that loses cleanup anyone relies on.

Pidfd polling should still work on a zombie, since the pidfd is only closed in `Reaped`. I also need to look at the class comment. It currently sits above the loopback-port helper by mistake, and I will move it onto `Child`, adding a note that an ended child stays a zombie until the destructor, `Kill` or the next `Start` reaps it.

Tests should pin down several things. After `Wait` reports an exit, the status matches what `waitpid` would have given for a normal exit and for a signal. Calling `Wait` twice returns the same status. A grandchild started by the child is still killed by `Kill` after `Wait`. Calling `Start` twice on one object leaves no first child behind. The new demo test, which starts a second copy and calls `Kill` on it while the first copy keeps its channel, exercises this path alongside other running programs.